The wine_startup test sources do not follow the project's formatting style. Their includes are out of alphabetical order, and a few long initializers and assertions are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, the "tests/wine_startup/fixture_folder.h" include sits after registry_probe.h and remote_program.h. In another test in the same directory, fixture_folder.h comes after registry_probe.h. Sorted order puts fixture_folder first in both places, and started_window.h already sorts last in the other file. In ExplorerVerbTest, the files.WriteImage call that writes "three declares.dll" with its three imports is broken across lines by hand. So is the EXPECT_EQ that compares opened.Rows() with the expected Rows vector. Neither break matches how the formatter wraps at the column limit. The formatter wants the arguments moved onto continuation lines after the open parenthesis, and it keeps each brace list on a single line when that fits.

I am only reflowing. I will not touch the import pairs, the expected rows, the "计数: 3" panel text, or the order of the statements. I sort the includes within the block rather than regrouping them. These headers should be independent of each other, but I should confirm that nothing relies on fixture_folder.h coming later. Other files in the directory probably have the same drift and still need a look. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is the proof.